The remote-control window is still missing from the Qt shell. The "Remote control" entry under Options is a placeholder that does nothing visible, and a first start never brings the small window up. A first start should show the remote-control window beside the main window, which opens centred on the screen, and the Options entry should be ticked to match. That is where users expect to reach the map commands from. The first-start test should confirm that the window is visible, that the menu entry is checked, and that the window sits at the expected position.

The first-start test runs the whole start-up in the fixture. The test changes the working directory to the program folder and points the XDG variables at a scratch home. It answers the run of dialogs with a helper, AnswerModals, that lives only in this test file. It then checks the ignore list, the links, and the options such as icon1 and vigilo_on_startup. The form now gets a remote window attached, the way main does: the remote is created before the form and handed over with AttachRemote. So the fixture needs its own remote object and has to attach it in the constructor, before start-up runs. Otherwise the form has no remote to show, and the new behaviour goes untested. Other tests will probably need to answer chained dialogs too, so I move AnswerModals into the shared window test support and pull it in with a using declaration.

Lifetime needs a look. remote_ is a fixture member, so it is destroyed before the form that the WindowFixture base owns. The form holds the remote through a QPointer and checks it against nullptr in its destructor before clearing the callbacks. A remote that is already gone is therefore handled, and I don't need to reorder the members.

The test should pin three things. First, remote_.isVisible() holds. Second, Remotecontrol1 is checked, so the option and the menu agree. Third, the position is exact. It is computed from the primary screen size and the main window's frameGeometry size. The expected x is the screen width minus half the free width minus 85, which is the right edge of the centred window less 85. The expected y is half the free height plus 150. These numbers probably come from the first-start defaults that ShowOptions then applies with move. Using frameGeometry rather than the client size keeps the test tied to the centring the form itself does. A window manager that shifts windows could make this fragile, but the test platform should leave positions alone.